A few functions in the skinned scroll window source do not match the project's configured formatting style. The one-line OnSize body and the wrapped DrawImage call in OnPaint are laid out differently from what the formatter produces, which shows up as noise in format checks. These functions should be brought into line with that style, with no change in behaviour.

In CSkinScrollWnd, OnSize is written on a single line with its body in braces. It just forwards to OnRelayout with m_hasVertical and m_leftSide. In OnPaint, the corner-square DrawImage call puts its first argument right after the open parenthesis and wraps the RectF constructor across two lines. Neighbouring files are being reformatted the same way, for example wrapped constructor parameter lists repacked to the column limit and empty bodies collapsed to {}. So this looks like the source drifting from the formatter configuration, probably around short-function handling and argument bin-packing.

The fix is whitespace only. I will expand OnSize into a normal multi-line function body. I will break the DrawImage call after its open parenthesis so the bitmap cast, the destination RectF and the source rectangle each get their own line. The arguments and their order stay exactly the same: the const_cast of m_skin, x, client.bottom - t, t, kCornerColumn * t. Nothing can change at runtime. I could hand-tweak the layout, but running the project formatter is better because its output then stays stable. The test is just that a format check passes and the build still compiles.